The platform gate in the runtime manifest has no focused unit test. That gate covers the macOS minimum version, the CPU name reported by uname, the free disk space check and the digest read from shasum output. Today these rules are exercised only indirectly, if at all, so a regression would not show up until a real setup run. I want one compact test that fixes their exact behaviour, including the awkward inputs, so future changes cannot quietly alter who is allowed to install.

The rules I want to pin are the ones that decide whether the machine qualifies. The first is the macOS check. The manifest's constraints.min_macos gives a required major version, and only its leading number counts, so "15.1" means 15. An unparseable value such as "x.1" and a missing manifest both fall back to 14. The check reports the running version as major.minor.patch. The second is machine name parsing: surrounding spaces, tabs, CR and LF are trimmed, and a non-ASCII byte gives "unknown". The third is free space, where N GB means N × 2^30 bytes and the boundary is inclusive. The fourth is shasum output: when a file name contains a backslash or newline, shasum escapes the line with a leading backslash, which must be stripped before the first token is taken as the digest. I'll call evaluateMacOSVersion, machineName, hasEnoughSpace and digestFromShasumOutput directly, and their exact signatures need a check against the header.

I'll make it a table test next to the existing manifest-fault test, reusing its manifest() helper to build constraint JSON. The macOS table needs a pass and a fail on each side of the threshold, plus the non-numeric and absent-manifest cases. For space I'll use 2,147,483,647 and 2,147,483,648 bytes against 2 GB, which are one below and exactly at the limit. For machineName I'll cover a trailing \r\n, leading whitespace, and an embedded \xFF byte. Keeping all of this in pure-function tests is better than driving it through the setup pipeline harness, which stubs these checks out.